The picture boxes in the main and extraction windows have fixed sizes. On an ordinary screen such as 1366 x 768, the windows either overflow or have to scroll even though the pictures could simply shrink. I want the picture displays to give up space first when the screen is small, while never growing past their natural size. Scrolling the window should be the last resort.

Right now MakePictureSlot builds its scroll box as a plain QScrollArea with setFixedSize(scrollBoxSide, scrollBoxSide), and the panel is fixed too. MakeScrollBox in the main form does the same at 452 x 452. A fixed size is the cause: the layout cannot take any space from the pictures, so the outer scroller has to scroll. I will put the setup in one place, a PictureScrollBox class. Its maximum size is the old fixed size, its minimum is kSmallestPictureView, and its size policy is Expanding. It keeps setWidgetResizable(false) and calls FitInto(viewport()) on the picture, so the picture scales to the box instead of being clipped. Building the box in a single class keeps the main form, the slot and the extraction windows consistent.

The panel switches from setFixedSize to setMaximumSize so it can shrink along with the box. The minimum keeps a picture from collapsing to nothing, and below that the window's scroller takes over. A test should show each window at 1600 x 960 with no scrolling, and at 1366 x 728 with at most vertical scrolling. It should also check that the pictures shrink and stay fitted to their boxes.